The main window can be resized larger than its opening size, but its title bar has no maximize button, and double-clicking the title does not maximize it. Users who want it full-screen must drag the edges. It should be maximizable the usual way.

In the Tfmain constructor, setWindowFlags passes Qt::CustomizeWindowHint together with the title, system menu, minimize and close hints. With CustomizeWindowHint set, the window manager shows only the buttons that are asked for, so no maximize button appears. Many platforms also tie a double-click on the title to that capability, so it does nothing either. Yet the comment beside resize(328, 352) says the layout lets the window grow from that opening size. The window can grow, but the title bar offers no way to maximize it.

The direct fix is to add Qt::WindowMaximizeButtonHint to the existing flag set. I don't want to drop CustomizeWindowHint, because that would bring back whatever default decorations the platform adds. I'll add a short comment saying why maximize belongs here. The minimum-size behaviour stays as it is, since the layout already prevents shrinking. A check should confirm that windowFlags() includes the maximize hint and that the window still opens at 328×352. Restoring from maximized is probably worth a manual check, since the window is translucent through setWindowOpacity.